When the app closes or the user cancels while a firmware update is under way, the updater always tells the camera to leave mass-storage mode. If the go has already been sent or the camera has begun flashing, that command disturbs the flashing, and a closing program can stall waiting for the camera to drop off the bus. A cancel pressed after the GUI starts an attempt but before the worker's run begins is also lost. The updater should leave a flashing camera alone, close promptly, and honour an early cancel for the attempt it belongs to.

Today the destructor sets m_closing, bCancel and timerRunning to stop things, then waits on m_runEnded until run has finished. In runSteps, once the polling thread joins, any cancellation leads down one path. It records Cancelled, calls setStorageMode(0, 0) and logs "bCancel  setStorageMode :1". That is right while the camera is still in mass-storage mode. It is wrong once startUpdate has sent setFwUpdateStart(1), or once the camera reports status 8 and waitForCameraToLeave runs. From then on the camera is no longer in that mode, and a storage-mode command only risks interrupting the flash. runSteps also clears bCancel unconditionally at its start. So a cancelUpdate made between the GUI launching the worker thread and run actually beginning gets wiped out.

I want a flag, m_flashingBegun, set both when startUpdate's send succeeds and when waitForCameraToLeave begins. runSteps resets it at the start of each run. After the poll thread joins, a cancellation with that flag set logs "bCancel while flashing, camera left alone" and sends nothing. It also keeps the result the run had already reached. The plain cancelled branch stays as it is. I considered keying this on lastStatus alone, but that misses the window where the go is sent and the camera has not yet reported flashing. The test's first row pins exactly that window.

The destructor's three assignments become a public closeUpdate that any thread can call. The owner can then end a run at program close and join its own thread without destroying the object first. The destructor calls closeUpdate and keeps its wait. closeUpdate must not block or send anything. The wait for the camera to leave should end at its next look once closed. The test expects the log "device still exist after 500 ms, stop waiting" after the close. I still need to check that the loop in waitForCameraToLeave consults cancelled(), which covers m_closing, on each pass.

For the early cancel, I don't want to simply stop clearing bCancel at run start. A cancel left over from an earlier attempt would then kill every later run. Instead, openAttempt clears bCancel and marks m_attemptOpen. runSteps takes that mark with exchange(false), and it clears bCancel only when no attempt was opened. A cancel between openAttempt and run therefore holds, while a stale cancel without an opened attempt is forgotten. The GUI side needs a look, to call openAttempt before it starts the thread that runs the update. The header comments on cancelUpdate, the destructor and cancelled() need updating to describe close rather than destruction.

For tests, the onStatus helper moves into a shared StatusHook header so other suites can reuse it. Two Gates let the test hold the polling thread at waitForUpdateStart and at the first clock sleep after status 8. One test case closes right after the go is sent. The other holds status 8 and closes while the camera is still on the bus. Both must show zero storage-mode leaves and the "camera left alone" log. The outcomes are 1 and 0 respectively, and the second case must also show that the wait for the camera stopped.

A second test covers cancelling before run. With openAttempt, the run returns -1 and sends no StorageModeSelector request. Without it, the earlier cancel is dropped, the run returns 0 and switches once.